The simulated instrument's status model reports a status byte only when it is asked for, through *STB? or a serial poll. It never raises a service request on its own. A client that enables events with *SRE and *ESE, then waits for SRQ (for example for *OPC completing), waits forever. A serial poll also reports MSS where IEEE 488.2 expects RQS. The instrument should raise a service request when its enabled summary rises, report RQS in serial polls, and clear RQS as the standard requires.

Today `statusByte` calls `settle`, sets ESB when events AND the event enable mask is non-zero, adds MAV from the caller, and sets bit 6 as MSS whenever status AND SRE is non-zero. That is a level, and it is right for *STB?. A serial poll wants RQS, though, which latches on a rising edge and is cleared by the poll itself and by *CLS. Nothing in the model remembers an edge, so no request can be raised. I split out an `instrumentBits` helper: it settles and gives ESB only, the part that belongs to the instrument rather than to the asking connection. MAV is per connection, so it must never raise a request.

`noticeServiceRequest` compares the enabled summary against a remembered `summaryWasSet_`. On a rising edge it latches `requesting_` and returns the byte that goes with the request, ESB plus RQS and no MAV. When the summary falls to zero, RQS drops too, because RQS goes with its reason, as when *ESR? empties the register. `serialPoll` builds the byte with RQS in place of MSS and then clears `requesting_`. `clearStatus` clears it as well. Because `settle` sets OPC lazily, a pending *OPC can complete with nobody looking. So `nextChange` exposes the earliest pending completion, and watchers can schedule a look.

The instrument then has to call the notice after every unit, after triggers and before polls, and wake its watchers. Tests should pin down: one request per edge only; a poll that reads RQS and then clears it; *STB? clearing nothing; a raise each time *SRE makes the summary rise; *CLS resetting; and *OPC raising at its completion time.